Building the switched operator is one serial pass today: the element matrices, then every stored entry's contributions, and only after that can the all-on operator be factorised. I want the build split so the all-on operator with its support springs can be had, and factorised, before the contributions are placed. That matrix must match what the switched operator assembles for the all-on state exactly, down to the sign of zeros, so either result can stand in for the other.

The switched operator is built by one function that scatters every member's element matrix into a full and an axial triplet list, records for each triplet the member it belongs to, compresses the pattern, and then places each entry's contributions. A caller wanting the all-on operator to factorise has to wait for all of it. The other files split this into build_pattern, place_contributions and an all_on accessor. The scatter is done in chunks of members, which are joined in member order through SparseAssembler::concatenate in place of the old append. The original build stays as the one-step entry point.

In this test file the task is to pin the promise that all_on gives assemble(model, all-on) bit for bit. A tolerance check would not catch a changed summation order, and EXPECT_EQ on doubles treats -0.0 and +0.0 as equal. So I compare nonzero counts and then memcmp the value arrays, which also catches a changed sign on a zero. That needs <cstring>. I take the pattern straight from build_pattern, without placing contributions, because the claim is that all_on works before that step. It goes inside the existing loop over fixtures, on states[0], which is the all-on state there. The nonzero count is asserted first, so memcmp never reads past a shorter array.

The two single-line ifs with ASSERT_TRUE and EXPECT_GT I wrap in braces. A gtest assertion macro unbraced under an if is easy to misread and draws dangling-else warnings. The concatenate test elsewhere should check that null blocks are skipped and order is kept, and that the reserved capacity covers at least the member count passed to it.